The seam finder sometimes decides that a frame break disagrees with the sync grid when the two actually line up. The burst right after a restart pulls the break's position aside by up to the burst's own length plus a sample, and that is more than the fixed tolerance allows. Breaks that sit on the grid should be accepted as agreeing, whatever the sync pulse length is.

Today AgreeSamples is a fixed 3. A break counts as lying on the grid when it puts the start within that many samples of where the grid does, or would with its step some bursts off. The first burst after a restart drags the detected break aside by as much as its own length and one sample. So a break that really sits on the grid can land outside 3 samples. It is then handled as a disagreeing piece, weighed against the grid by Outweighs or BreakVeto, instead of adding up with the grid.

I'll tie the tolerance to the pulse itself, nbtv::SyncPulseSamples + 1, rather than just raising the literal. That way it follows the stated cause and stays right if the pulse length constant changes. I'll put the reason in the comment. I still need to check that the wider window does not make a genuine one-burst slip read as agreement; that depends on how SyncPulseSamples compares to the burst step. A test should put a clean break one pulse length plus a sample off the grid and expect agreement, and put one beyond that window and expect disagreement.